The character-file tests, and several other test sources, do not follow the project's formatting style. Many lines run well past the column limit, and long test-data rows built with chained `<<` and inline lambdas wrap in several inconsistent ways. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes are hard to review. The wanted outcome is that these files come out of the formatter unchanged. Test names, data rows, expected messages and behaviour must stay exactly as they are, so this is a whitespace-only cleanup.

The test data for failuresNameTheFileAndTheReason builds each row with QTest::newRow followed by a chain of `<<`. The first value is often a Prepare callback, either an inline lambda or `put(rewrite(good, lambda))`. Many of these rows sit on one very long line. Others were wrapped by hand with the lambda body indented to an odd column under `<< put(...)`. The same holds for the `put` helper lambda, the message-handler setup in damagedFilesNeverCrash, the `files[]` initialiser, and the `frames` lambda in theFourCharacters. None of this is wrong at runtime. The problem is only that the file does not match what the formatter produces, so the next real edit would drag along unrelated reflows.

The cause is simple: these lines were written longer than the configured column limit, or laid out before the formatter's rules for lambdas inside expressions were applied. I will run the formatter over the file rather than hand-wrap individual lines. Hand-wrapping would only reproduce today's drift. Accepting the formatter's output means future edits stay stable. Some of its choices look a little uneven. The "Agent core missing" row ends up with `<< "tester.acs"` on the closing-brace line and the remaining values stacked beneath it. Rows like "frame shows a missing picture" and "branch to a frame that is not there" now open the lambda on the newRow line and put the expectations after `}))`. I will keep those as produced instead of fighting the tool, because any manual override would be undone the next time someone formats.

The main thing to watch is that nothing but whitespace moves. Every row name, argument and expected message text must stay byte-for-byte the same. Examples are "the frame width is 1000000000, outside 16 to 512", "picture 0, length is 1073741824, outside 1 to 4194304" and "its branches add up to 120 percent". The same goes for the lambda bodies that edit the JSON, such as setting `frame["image"] = 99` or the two branches of 60 that sum past 100. In damagedFilesNeverCrash, the static `previous` handler must still be initialised from qInstallMessageHandler in one statement, so that the lambda that filters "libpng" messages can call it. Moving `=` and the call onto separate lines changes nothing there.

Adjacent string literals need extra care wherever the formatter splits them. In another test file, a byte-order-mark escape is kept as a separate literal from the digits that follow it. I want to confirm that the split keeps them as two adjacent literals and never merges them, because merging would change which characters the hex escape takes in.

Other test files need the same pass so the whole tree is consistent. This includes the main-window character test, the help-menu test and the document-making helper. There the changes are similar: long `qputenv` and `if` conditions get wrapped, short test rows get reflowed, trailing comments get aligned, and a one-statement helper like `escaped` is collapsed onto a single line. Whether anything outside the test sources also drifts still needs a look. I will format everything under the project's rules, not just these files.

For verification, no new test is needed because behaviour is unchanged. The existing tests should pass with the same rows and the same expected messages as before. Running the formatter again in check mode should report nothing to change in these files. That second check is what actually pins down the goal.